Anyone can flood the server's log by connecting over and over with requests or messages that get refused or cut off. Each one writes a line with no limit. The server should keep logging these faults, but only up to a bounded rate, and it should keep serving normally.

In the lobby, `cut_off` and `refuse` each write their line through `out.log`, the same channel as ordinary news. A stranger can make these lines as fast as they can connect, and nothing bounds them. The other output paths have the same problem: the relay's `relay_say`, the room's `refuse`, and the web server's own cut-offs and per-address refusals. I don't want to rate-limit `log` itself, because the server's real news must never be dropped. So `ServerOutput` gets a separate `log_refusal` hook, whose implementation may sum such lines up. Here I only switch these two calls over to `out.log_refusal`, keeping the text unchanged. The fuzz harness and the web server then have to fill in the new fourth field of the struct.

The limiting itself probably lives on the server-log side, with a per-tick flush. A test should connect more than the budget allows, with both bad HTTP and garbage messages. It should then check that exactly the budgeted number of "cut off" lines appear, and that library lines are bounded but present. Status must still answer.